The FLV repair writer copies every tag's bytes into its own 256 KiB buffer before writing them, although the bytes usually already sit in the caller's data. Each head rewrite also builds the whole onMetaData body from scratch: it re-encodes the keyframe index and fills a fresh string with the padding nulls. That is needless copying and allocation on a path every byte takes. I want tags written straight from where they lie and head rewrites that reuse an index kept encoded as it grows. The files on disk must come out byte for byte as they do today.

Today FlvFile::appendTag puts the tag header, the payload and the size trailer into m_buffer, and flush() writes that buffer with pwrite at m_flushed once it passes m_bufferSize. writeHead calls buildMetadataBody, which calls metadataWithoutPadding. That function walks the whole m_index twice, once for times and once for filepositions, then buildMetadataBody appends the padding nulls into the same string. So the payloads are copied once, and every head rewrite costs a full index encode plus a padding-sized allocation.

To avoid the copy I gather iovec pieces that point at the caller's bytes and write them with pwritev. Each tag becomes three pieces: the 11-byte header, the payload and the 4-byte trailer. The header and trailer bytes live in a 16-byte array. I keep those arrays in a std::deque, because emplace_back on a deque does not move earlier elements and the iovecs hold raw pointers into them. A vector would break those pointers. Pieces are only valid while the caller's bytes are, so the appends take a `lasting` flag. When the bytes are not lasting, the file flushes at once. When they are lasting, the caller must flush before its data goes away, which means FlvStage::push now flushes at the end of every push, in the raw path too. The tag reader marks a tag parsed straight from the pushed data as inPlace and one assembled in its own buffer as not. writeTag probably needs to pass that mark on as `lasting`. I also flush once kMaxPieces, 960, are pending, and writePieces splits its calls at that count, because a single pwritev accepts only a limited number of vectors.

writePieces has to handle short writes. A return can end in the middle of a piece, so I skip the whole pieces that were covered and advance iov_base and iov_len of the partly written one. EINTR retries as before. flush() clears the pending pieces and their backing arrays whether or not the write succeeded, and it adds to m_flushed only on success.

For the head, I split the body into parts: a front up to the times array header, a middle holding the filepositions header, and a closing part of object end plus the padding array header. The padding nulls and the end marker come after those. The file keeps m_times and m_positions encoded at 9 bytes per number. addKeyframe appends to them while the index is within capacity, and serializeIndex rebuilds them after thinning or after truncateTo pops entries. The padding is written by pointing repeatedly at one static 4096-byte block of nulls. The used size is front + 18·entries + middle + closing + 4 + object end, which has to match the layout exactly. metadataBodySize now calls with zero entries and a huge budget, then adds 18·capacity. This holds because the other fields have fixed sizes whether or not there are entries. I drop the fallback that thinned the index when the body did not fit. If the index stays within capacity it cannot overflow, so writeHead just returns false in that case.

Some other things change as a result. begin() writes the head at offset 0 directly and sets m_flushed to headSize, which removes the in-buffer patching. The configurations are views that may not outlive the call, so they go in with lasting false. truncateTo now flushes before it cuts, because pending pieces are hard to trim; ftruncate then handles it. The bufferSize constructor argument goes away.

Tests should check that the output is byte-identical to the old writer, and that buildMetadataBody still equals the head as written in place. They should cover short and partial pwritev returns, more than 960 pending pieces, truncation with unflushed pieces, thinning and truncation updating the encoded index, and payloads held in the reader's buffer being written before that buffer is reused.